The TEXTMETRICW initializer in GetTextMetricsW packs eight fields onto two lines, with odd alignment padding. This makes it hard to see which value fills which field. I want one field per line so it is readable and diff-friendly, with no change in behavior.

GetTextMetricsW fills the caller's TEXTMETRICW by aggregate initialization. The values are the font height, ascent, descent, the height minus pixelSize, a zero, averageWidth, pixelSize, and the logical weight falling back to FW_NORMAL. Right now they sit on two lines with hand-inserted spaces, and the positional order is the only thing tying each value to its member. That is easy to misread. A later edit that shifts or inserts a value would be hard to review.

I am only reflowing the initializer so each value has its own line, in the same order, with the same expressions. Designated initializers would name the fields, but they depend on the struct's member order and language version, so I keep this purely cosmetic. Nothing else has to change. Existing checks on the returned metrics should still pass unchanged. A formatter run on the file would probably produce this layout.